When reading settings from an ORB or writing them to it fails, the error box only names the system, as in "ORB: host:port". It gives no reason. A user can't tell whether the system never became ready, went silent, refused the request, or dropped the connection, so they can't tell what to try next. The box should name the address and say why the transfer failed. That reason should be in German or English, matching the rest of the UI. It should include the wait time or the refusal status where that helps. A cancelled transfer should still show just the address.

Today `addressLine()` returns the bare "\r\n\r\nORB: " plus the address, whatever went wrong. The transfer object knows which step failed but keeps no record of it. The session has no way to ask, so the message box can't tell a silent peer from a refusal. I'll have the transfer record a failure kind after each failed wait or request, plus the status on a refusal, and expose both through accessors. The session then reads them when it builds the text. I'm not adding a reason argument to the failure callbacks, because that would change every callback implementation. The failure is set before the callback runs, so reading it from `addressLine()` is enough.

The report path is separate. `onReportFailed` doesn't come from the transfer, so the transfer's failure value would be stale or unrelated there. I'll set a `reportLost_` flag in `onReportFailed` and clear it in `beginConnecting`. When the flag is set, `addressLine()` treats the failure as a lost connection. For NotReady the wait length depends on direction: write attempts when `busy_ == Writing`, read attempts otherwise, multiplied by the step time and shown in seconds. NoAnswer uses the request timeout in seconds. Refused shows the numeric status. When there is a reason, the format becomes "ORB <address>: <reason>". None and Cancelled keep the old "ORB: <address>" form, so a cancel doesn't claim a cause. An empty address still yields nothing.

The tests need new expectations. The session test with a silent system should expect the German "keine Antwort innerhalb von 30 s" after the address. The window test for a refusing peer should check the prefix up to "request refused (status ", since the status value comes from the peer. The silent-peer read test should expect "no bus address from the system within 60 s".